Today, every time the database changes, the vault throws away its keyed log digests. On the next refresh the local network service hashes the whole event log again. With large logs that cost grows with the log's length, and it falls on the UI thread. It happens even when an edit adds only a single line. After a change, the digests should cost roughly what the new or altered lines cost, and never differ from a full rehash. The benchmark should measure that cost, on the UI thread, against a full rehash as the baseline.

Right now `Vault::cached_log_digest` keeps a map from a kind character plus an unkeyed hash of the key to the finished digest string. On a miss it calls the full `tamrel_lan::log_digest` or `log_id_digest` over `database_`. The header comment says these digests are kept "until it changes". So after any edit, the next refresh by the local network service hashes every log line again. It does this on the UI thread, every few seconds while the vault is in use. The benchmark `BM_LogDigestsAfterAChange` in this file measures exactly that: a fresh database and the two free functions called on it. That was accurate while the vault recomputed from scratch, and it is what I want to improve.

My plan is for each cached entry to keep hash states along the log. That means one `LogDigestState` after every `kDigestStride` lines, plus a per-line mark so the vault can tell which prefix of the log is still in place. On a request, it walks forward while the marks match and falls back to the last state at or before the first changed line. It truncates the states and marks to that point and hashes only the rest. A line's mark is a keyed short hash of its id and time, under a random key that is drawn when the cache is empty. Lines with no id, an id longer than 64 characters, or an unreadable time get mark 0, which is never matched, so they are always rehashed. I prefer this to diffing the log or keeping one state per line: marks are cheap, the stride keeps memory bounded, and a merge that inserts lines into the middle just falls back to the nearest earlier checkpoint.

The edge cases the test has to cover are these: a bulk edit, a single appended line, lines merged into the middle with older times, an entry replaced, and a lock followed by a reopen. At each step both digests must equal the full-log digest computed by the free functions. A second key must also give the right result, which checks that per-key progress does not leak between keys. The digest must still be 16 bytes. The vault test is rewritten to compare against a fresh `Database` whose log is `vault_.log()`.

For the benchmark I keep the old measurement but rename it `BM_LogDigestsAnew`. Its comment now says it is the cost a refresh after a change carried before the vault kept its hash states, so it serves as the baseline. `BM_LogDigestsAfterAChange` becomes a real vault measurement. It builds a `HeadlessHost` with the roster lines, primes both digests once, and then in each iteration runs `store_entries` with one changed entry on the UI thread through `with_vault`. Only the two digest calls are timed after that, so the edit's own save is excluded.

Since the work runs inside the host's callback, Google Benchmark's own timer cannot isolate it. I use `UseManualTime` with `SetIterationTime` from a `steady_clock` span. I also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same span, which needs `<time.h>`, and report the average as a `cpu_ms` counter. That shows how much of the wall time is actually UI-thread CPU. The iteration count is fixed at 20, the same as `BM_ClusterRefresh`, because each iteration performs a real save.

If `with_vault` does not run, or the edit is refused, `seconds` stays zero. I treat that as an error with `SkipWithError("no edit")` rather than report a bogus zero. The file's header comment also changes to say the refresh-after-change digests are measured against hashing the whole log anew.